When a modal window is open over the main window and the user clicks the main window's close button, or the window manager asks it to close in some other way, nothing happens on X11. The toolkit silently drops close requests for a window that a modal one blocks, so the program keeps running and the user gets no response. The program should treat that request like any other ask to end. It should close down the same way it does when the system asks it to end, whether or not a modal window is showing.

The X11 platform code already has a small native event filter, WorkAreaWatch. It is parented to an owner QObject and installs itself on qApp. It looks at every xcb_generic_event_t for a PROPERTY_NOTIFY whose atom is _NET_WORKAREA. When it finds one, it queues the handler through QMetaObject::invokeMethod with Qt::QueuedConnection and returns false, so the toolkit still processes the event as usual. Its destructor removes the filter, so it stops when the owner dies.

The close request has the same shape. The window manager sends a ClientMessage of type WM_PROTOCOLS with format 32 and data32[0] set to WM_DELETE_WINDOW. It arrives for the window's XID, and the toolkit drops it while a modal blocks that window. A native filter sees the event before the toolkit decides anything, so catching it there gets past the modal block. I could write a second near-copy of WorkAreaWatch. The cleaner choice is to turn the existing class into a general X11EventWatch that takes a predicate over the event and a handler. Then watchWorkArea and the new onCloseRequest each pass their own lambda, and the install, removal and queued-call logic lives in one place.

Edge cases to watch. The handler must stay queued, so the program never starts closing down from inside event dispatch. Returning false keeps the toolkit's normal handling, so an unblocked window still gets its closeEvent while my handler also runs. Form2::exitProgram therefore probably has to cope with being reached twice, or with a closeEvent that also ends the program; that needs a look. I match on m.window equal to window.winId(), and calling winId() creates the native window if it does not exist yet. That should be harmless, but the XID must not change later, for example through reparenting to another native parent. The atoms come from internAtom on the same connection. With no X11 connection, for instance on Wayland, the function returns without doing anything. I parent the watch to the window itself, so it goes away with it.

Other pieces have to change too. The Platform base class needs a virtual onCloseRequest(QWidget&, handler) with an empty default, documented as firing even while a modal blocks the window. In main, form2 gets wired up next to onEndRequest, so both paths call form2.exitProgram().

A test should open a modal dialog over form2 and send a WM_DELETE_WINDOW client message to form2's XID. It should check that exitProgram runs once, after the event returns. Messages for other windows, other protocol atoms such as WM_TAKE_FOCUS, and other formats must not trigger the handler. The work-area watch should still fire on a _NET_WORKAREA change, and the filter should be gone once its owner is destroyed.